Start-up is slower than it should be because of fonts. The windows ask for the MS Mincho and MS PGothic family names, which most machines do not have. Qt then searches the system's fallback fonts for every script and style before it settles on the registered IPA or Noto substitute, and this happens for each font. The fonts should end up on the same installed face as now, without that search. Layout tests should check each control against the face that is actually installed, not the literal family name.

Today `registerFontSubstitutions` registers the IPA and Noto faces as substitutes for `kMincho` and `kPGothic`, and `japaneseFont` builds a `QFont` straight from the requested family. When the MS family is missing, Qt asks fontconfig for fallbacks across scripts and styles before it reaches the substitute list, and it lands on the first installed substitute anyway. So the work decides nothing and only costs time. If I name that face up front, Qt skips the search. Setting different substitutes or clearing them would not help, because the search comes first.

I'll move the substitute lists into one table so registration and resolution share the same order. Then I'll add `installedFamily`. It returns the family itself when `QFontDatabase::hasFamily` says it is installed. Otherwise it returns the first installed substitute in table order. If none is installed, it returns the family unchanged, so Qt still falls back the usual way. Families not in the table also pass straight through. Results go in a static cache keyed by family, so each name is checked against the font database only once. That cache is not thread-safe, but font creation happens on the GUI thread. The registration loop stays, since other code may still build fonts from the raw names. `japaneseFont` uses the resolved name.

The header comments need to match. The album layout test now compares `font().family()` with `installedFamily(c.family)`, because the stored family becomes the resolved face. It still checks that `QFontInfo` reports a Japanese face. While I'm on start-up cost, the editor window also builds its controls under the application font. Text boxes lay out in that font before they pick up the window's, which loads a face nothing else uses. I'll swap the window's font in as the application font while the controls are made.